When a movement is taken out of the journal or put back, every later entry's place shifts by one. The trade lists then have to rewrite the entry place of every later trade, which touches every chunk after the movement. That defeats the point of keeping trades in chunks. Shifting the entry places from a given place onward should cost little, and the list should still read back the right entry place for each trade. The randomized list test should exercise such shifts mixed in with puts, takes and edits.

Today the randomized test in the trade list tests draws one of ten actions per step. Six of them insert in journal order of entries, and the rest erase or edit. It checks each trade against a plain vector by reading t.entryPosition straight off the element and comparing it with the model. There is no way to move entries. I am giving the list a per-chunk offset so that a shift from a given entry onward only rewrites the chunk where the movement was and adjusts the offsets of the later chunks. Once that is in place, the stored entryPosition can be stale, so callers must read the place through EntryAt instead of the element. The insert paths, the split in Insert, Erase, clear, the move assignment, Partition, Edit, EditAll and the place-walking edit all have to carry or apply the offset. Probably every ledger reader of entryPosition on these lists needs a look too.

In the test I widen the draw to eleven and use the new value for a shift. It picks a starting place between 1 and 999 and a delta of plus or minus one. The list is asked to move entries from that place. The model gets the same shift applied directly: every model trade at or after the place gets the delta added. The per-step check then compares list.EntryAt(i) with the model's place instead of the raw field. It still checks element identity through operator[] and that profit bits match.

The shift is drawn without regard to the places already in use, so the test does not itself keep entries from colliding or ordered. The list must still read back the same places as the model. It should also keep the sums, the lower and upper bounds by entry, and the chunk splits and merges that the other actions drive right after shifts.